When the message pane shows a web-page message that loads a live remote page, that page's scripts can still interrupt the user. Calls to alert, confirm or prompt can pop up modal dialogs, and console output gets through. Also, clicking a link inside the page should not navigate the pane away from the stored message. The link should be handed to the user's external opener instead. Remote pages should run their scripts without any visible dialogs, and link clicks should open outside the app while the pane stays on the message's own URL.

The existing browser-security test covers a hostile stored page. It checks that the page reads no file, reaches no server and writes nothing. Nothing yet checks how the pane behaves with a real remote page loaded over HTTP. That path matters because a page fetched from the message's link runs arbitrary script. A modal alert there would block the app, and a followed link would replace the message the user is reading. I want the pane's browser to be silent for remote content too, and every navigation the user triggers to go out through the world's opener.

The fix itself probably lives in the browser wrapper the pane exposes through Browser(). It needs to suppress JavaScript dialogs, probably by overriding the page's dialog and console hooks so they answer without showing anything. It also needs to refuse link navigations and forward them to the opener. The assertion on IsSilent() right after show() suggests the wrapper reports that state. I still need to confirm it is set before the first load, not lazily. I prefer to intercept inside the page rather than, for example, block the remote URL. The script still has to run, so the title change proves execution continued past each dialog.

For the test I need a server that serves one real HTTP response, so I use ScriptedLineServer. It reads the request line, sends a 200 with an exact Content-Length, pauses, and then closes. Checking that the first recorded line starts with "GET /page.htm HTTP/1.1" confirms the pane really fetched from the link. The script calls alert, confirm, prompt and console.log, then sets the title to "ran". If a dialog were modal the title would never change. Waiting for it and then checking QApplication::activeModalWidget() is null covers both outcomes.

For the link, I make the anchor a tall block so a click at (100, 100) on the view's focusProxy lands on it. The focusProxy matters because QWebEngineView renders through a child widget that receives input. The test then waits for the opener to record exactly the https URL. The view's url() must still equal the message link, so the click did not navigate in place. One edge case is that focusProxy may be null before the first load, so I assert it after loading.